The bank image file names and the image folder name are written out as literal text in several places: the wrong-size error message, the update-file builder, the image decoder's JSON output and the image compiler. If one spelling changes, the others drift. Every place should take these names from one shared definition of the project's file layout.

In this file, wrongSize builds its error by embedding "bank1.bin" and "bank2.bin" directly in the format string. Its chain of single .arg calls fills in the path, the size and the two byte counts. The other places that name these files each carry their own spelling too. The compiler has kBinDir, kBank1File and kBank2File, the update builder has "bin/bank1.bin", and the decoder writes the names into JSON. I'm pointing all of them at the shared names in project/ProjectFiles.h, so this file has to include that header.

The file names are no longer in the format string, so it grows to six placeholders. I'm folding everything into one multi-argument .arg call with QString::number for the counts and QLatin1String for the names. Chained .arg calls would rescan text that was already substituted, so a path containing "%5" could corrupt the message. The single call avoids that. The message should read the same as before as long as the shared constants still spell bank1.bin and bank2.bin. A test could check the wrong-size message text for an odd-sized file, including a path that contains a percent sign.